On the member's profile wall, tapping a picture needs covering by the wall tests. Tapping one picture of a multi-photo feed item should lay the photo viewer over the profile. It should open on the tapped picture and carry that item's like count. A picture with no photo behind it should open nothing. Without a test, regressions in how profile pictures open can slip through unnoticed.

The wall already has entry points for taps on pictures: galleryTappedWithImages takes the image links, an index and the feed, and photoTappedWith takes a single link and its feed. Both report what they open through the routeOpened signal. What I want to pin down is the route they emit. Its screen should be ScreenNames::PhotoViewerController, presented as Route::Presentation::Overlay. Its values should hold the tapped index under RouteKeys::ImageIndex and the item's fNumberLikes, or 0 when that is absent, under RouteKeys::NumberLikes.

A single picture does not exercise the index, so the test needs an item whose photoForFeed holds at least two photos. The fixture wall may not have one on its first page. I search up to three pages, calling loadMore and waiting for the answer between pages, and fail if none turns up. The links come from splitting fImage on semicolons, and tapping index 1 checks that the viewer opens on the second picture rather than the first. For the negative case I create a bare Feed through EntityStore that has an fImage but no photos in photoForFeed. Tapping it must leave the route count at one, which guards against opening an empty viewer.